The `tags` command builds its whole JSON result in memory before printing anything: every tag's object, the surrounding document, and then the full dumped text. On a template with a very large number of tags, say a million, that costs a lot of memory for no reason. The output should be written out as it is produced, while staying byte-for-byte identical to today's format: the same two-space layout, key order and trailing newline. Scripts and tests that read this output must see no difference.

Right now `runTags` pushes `tagsJson.tag(tag)` for each `reader::ReadTag` into a `Json` array. It puts that array into an object next to `charset` and `stoppedJson(result)`, then sends `out.dump(2)` to the console. So at the peak it holds the full tree and the full string at once. Only each tag's own JSON really has to exist, and only one at a time.

I will write the outer frame by hand and dump each tag by itself. The frame is the opening brace, the `charset` field, the `tags` array brackets with their commas, the `stopped` field and the closing brace. The catch is indentation. A tag dumped alone begins at column zero, but inside the document it sits two levels deep, and `stopped` sits one level deep. JSON strings hold no raw line ends, so every newline in a dump belongs to the layout. Adding two spaces per level after each newline therefore gives exactly the nested form. I thought about writing a custom serializer, but reusing `dump` keeps the escaping and number formatting identical. Each tag dump uses the replace error handler, so bad text cannot throw after half the document is already written. The charset name needs no such care.

Edge cases: an empty tag list must print `[]` and not an open bracket with a newline inside. `stopped` may be null. The first tag needs no leading comma. Key order has to match what `Json` itself would emit; I believe it keeps insertion order, but I should check that. A test should run several inputs through the CLI, including an empty one, nested tags, an unterminated tag and a malformed one. It should check that the output equals `Json::parse(out).dump(2)` plus a newline, which catches any drift in layout or order.